The rescue-copy handling in the data file sync is spread over too many places. The sync's file seam exposes rescue-specific operations and result types, a thin wrapper exists only to adapt one carrier type to another, and the object that tracks which copies are still pending sits apart from the code that merges the copies of earlier runs at start. The goal is to gather all rescue-copy work behind one owner that the sync talks to. Behaviour must stay the same: copies still merge at start, travel with writes, and are retired when a write lands.

Today DataFileSync holds a shared PendingRescues built over m_files, and the write job gets a PendingRescues::Carrying from carrierOf(revision) to pass into save. The start-time read job calls files->mergeRescues(waiter) directly on SyncFiles. That interface also declares the RescuesMerged result, writeRescue and carryRescues, and DiskFiles's DiskCarrier only forwards to RescueCopy::Carrier so that it fits a RescueCarrier. So the knowledge of rescue copies is split between the file seam, the pending-copies tracker and an adapter.

I want a single rescue owner, RescueCopies, that keeps the pending copies, writes new ones through keep, hands out a Carrier for a write, and merges earlier runs' copies through mergeEarlier. SyncFiles then inherits the smaller RescueCopies::Files interface instead of declaring rescue methods itself. The store headers move into model/ and rescue/ subfolders. In DataFileSync, m_rescues changes type, the write job takes a RescueCopies::Carrier, and the start read calls rescues->mergeEarlier. Because the read job now uses the rescue owner, its lambda has to capture the shared pointer as well as files. The header comment already notes that write jobs may outlive the sync on a hung disk, and the same holds for a read stuck on the folder. The order migrate, merge, removeStaleDrafts stays, since the merge checks whether the carrying write's draft is still there. I would not keep mergeRescues on SyncFiles and only rename the tracker. That would leave the merge apart from the pending-copies state it belongs with.

The carrier needs care. replacing takes the owner's mutex and keeps it until replaced, notReplaced or done. It returns ECANCELED and sets m_leftToCopy when a pending copy has a later revision. After a failed write it writes the carried paths back onto the pending copies. Tests should cover the start order, that ECANCELED case, that paths are updated after a write that is not replaced, and that copies up to the revision are dropped and m_written raised once a write lands. The fake SyncFiles in the tests probably needs updating to the new base interface.